quorvel has no manual page, and the job reference (the job directory and its files) only appears under 'quorvel run --help'. Ship a quorvel(1) man page generated at build time from the existing help texts, so it never drifts from them. The main help should also include the job reference.

Right now main dispatches "run" and "report" to their commands. Help comes from printMainHelp, printRunHelp and printReportHelp, which write fixed text to a FILE*. printMainHelp ends by pointing users to 'quorvel run --help' for the job directory and job files, so that reference never shows in the top-level help. A hand-written man page would be a fourth copy of the same words and would drift. So I am adding a hidden "--man" command that passes the three existing help printers to a new printManPage in host/help_command. It renders roff from their output, and the build calls the binary to produce the page. I am also calling printJobReference at the end of printMainHelp, so the main help and the man page both carry the job reference.

The --man check goes before the optional dump command. A dump-only build then still gets the man page, but dump's help is probably left out. printManPage's return value becomes the exit status. Tests should check that --man exits 0, that its output contains each help's text with roff-safe escaping, and that the main help includes the job reference.